At the window's own screen size, every design picture is compiled in as a JPEG, PNG or GIF. The program has to decode each one before it can show the window: the background, the body, the mode hint pictures, the buttons, the splash and the small window icon. That decoding and copying happens on every start, even though the result is always the same.

The program should instead carry, for the 1x size, the exact pixels each picture decodes to and show them in place. What it shows must not change, the 2x pictures must keep working as they do now, and the 256 px desktop icon needs nothing extra.

Today `writeDesignPictures` writes each design picture once per ratio. `out.jpeg` handles the background and splash, `out.png` the body, buttons, exit, update and icons, and `out.gif` the four mode pictures. At ratio 1 it also writes the two icons. The program's `designPicture` then loads the chosen resource, using `QPixmap(path)` or `readGif`, so every picture goes through a decoder at startup. I want the generator to emit, next to each ratio-1 picture, a raw pixel blob. The program can then wrap that blob as a `QImage` directly over the resource memory.

The blob has to be what the program would actually decode. Encoding the in-memory image is not enough, because JPEG is lossy and the GIF path quantises colours. So after writing each file I read it back from disk with the matching format and encode that result. `readBack` already exists for this. I wrap the three writers in small local lambdas that write the picture and then, only when `ratio == 1`, write the pixels. The 2x pass stays exactly as it is. The target name comes from `DesignArt::decodedPixels(file)`, so the generator and the program agree on the mapping. One alternative is to teach `Writer::jpeg`/`png`/`gif` to emit pixels themselves. I don't want that, because those writers also serve key art and other outputs that need no blobs.

The encoding belongs to `DecodedPicture::encode`, which builds the header and pixel layout. The new `Writer::pixels` only writes those bytes through a `QSaveFile` and reports failure via `check` when the encoding comes back empty, the open fails, the write is short or the commit fails. I use `QSaveFile` so that a half-written blob never lands where the build would pick it up.

There are a few edge cases. The 256 px icon is the desktop entry's icon and is never shown by the program, so it stays on plain `out.png` with no pixels. The 64 px icon gets them, because `main` now builds the window icon through `designPicture(kAppIconSmall, 1)`. On the program side, `designPicture` tries the blob only when the picture is not doubled. It also requires that the resource exists, is stored with `NoCompression` (a compressed resource cannot be viewed in place) and yields a non-null view. Otherwise it falls back to the old path, so a missing or malformed blob costs speed but not correctness.

Other pieces must follow. The .qrc lists need to include the `.pixels` files with compression switched off. I still need to check the list writing further down this file and the build rules, since the test expects `NoCompression`. `designart.h` gains `decodedPixels`, and the `keypicturesets.h` comment should describe the new behaviour.

Tests should pin down several things. Every shown design picture, plus the 64 px icon, must have a valid, uncompressed pixel resource. Its view must have the expected size and point into the resource data just past the 16-byte header, with no copy. Converted to ARGB32, it must equal what `QImageReader` decodes from the picture with autodetection off. Separately, the format itself should round-trip opaque and alpha images. It must also reject empty data, a header alone, one pixel short or over, a wrong tag, zero width, a huge height and an unknown form.